When a folder holds a file that has the journal extension but is not a journal (in the test, a notes file called 7.QB$), the startup recovery check rightly leaves it alone. It still stops the configuration kept in that folder from being saved, though. An alias added while the engine runs, such as "Other" pointing at that folder, is gone after the next start. A file that does not begin like a journal should not count as a commit waiting for recovery, so saving the configuration should go ahead and the alias should still be listed after a restart.

The LeftBehind fixture sets up a leftover commit. It writes 12_1.QB$ as a journal with change images, 13_1.QB$ as an empty journal, and 7.QB$ holding "meeting notes". The existing test checks that recovery asks about each journal once, leaves 7.QB$ unchanged, and asks nothing when the folder is opened again. What it never checks is whether the configuration in that folder can still be written. My guess is that the save path looks at every file with the journal extension and treats each one as a pending commit, so 7.QB$ keeps blocking the save. I want to confirm that in the saving code before I touch it.

The fix is to decide "is this a journal" by the file's contents, not its name. A file that can be read counts only if its first bytes match kJournalSignature. I compare just the bytes the file has, up to four, so a short or empty file whose bytes match that far still counts. A file that cannot be opened, sized or read also counts as a journal. A commit may be writing it at that moment, and treating an in-progress commit as absent is the worse mistake. This check belongs next to CheckJournal as IsJournalFile, and wherever the code currently decides by extension alone needs to call it. Both of those places still need a look.

For the test, I move the engine restart out of the fixture's setup into a renew() helper. It calls Shutdown only when State() is qbsStarted, because the engine may not be running when the test calls it. The test then adds an alias "Other" for the folder, restarts with renew(), starts and connects again, and checks that AliasList contains "Other". That shows the stray file no longer stops the configuration from being saved.